Reports built from bands often add a band, keep a reference to it, add more bands, and only then fill the first one in. With the current storage, adding more bands can leave that reference pointing at a stale copy. Text written through it then never reaches the report, and headings silently go missing. A band or element a caller holds should stay the report's own, however many are added after it.

Right now `RelatorioBandas` keeps its bands in a `QList<Banda>`, and `adicionaBanda` appends a copy and returns `m_bandas.last()`. `Banda` keeps its elements in a `QList<ElementoBanda>` the same way, and `texto`, `campo` and the others return `elementos.last()`. `QList` may reallocate when it grows, so a `Banda&` taken early can dangle once enough further bands are appended. A column header filled after the detail bands are added then writes into freed or copied memory instead of the report. The same risk applies to an `ElementoBanda&` held while more elements are added. I want `std::deque` for both containers, because appending at the back never moves existing elements, so held references stay valid. Reserving capacity would only push the limit out, and storing pointers would ripple through every caller. With a deque, indexing and range-for keep working.

Callers using `first()` must switch to `front()`, as in `TBoleto::define` and `texto` and the receipt test. Index loops compare against an unsigned `size()`, so `pagina_` needs a cast. The adders should push by move. Any other place still using QList-only API, such as `<<`, `last()` or `isEmpty()`, will need a look. A test should add one band, then many detail bands, and fill the first band afterwards. It should check that the band is still `bandas().front()`, that a later band is still at index 1, and that its text shows up on page 1.